The viewer's main window offers no way to choose the tuning of each instrument, so exports, sound and each diagram's words all assume one fixed set of tunings. It also offers no way to find chords in the open database whose notes do not match the chord their name says. I want an Options entry, "Tunings...", that lets the user pick the tunings, with the choice remembered and used from the next conversion or export on. I also want a new Tools menu with "Check Chord Names..." that lists the misnamed chords of the database on the page shown.

Today CMainFrame::createSettingActions builds the single-setting actions and the path settings action, and createMenus puts the path settings action last in the Options menu. updateMenus rebuilds the menu bar from a fixed list of File, Edit, View, Window, Options, Palm and Help. Edit, View and Window appear only when windows are open. The app side now has OnTunings and OnCheckNames, but nothing in the frame reaches them. So the missing piece is wiring: two commands, a menu to hold one of them, and rules for when each is shown and enabled.

I'll create both actions with newCommand, using the new ID_TUNINGS and ID_CHECK_NAMES ids and non-empty status tips, since the accelerator test checks every command's status tip. Tunings goes at the end of the Options menu and calls app_.OnTunings directly. It is a plain dialog, so it does not need runSettingCommand's updateMenus refresh. Check Chord Names needs the database of the page shown, which the frame knows and the app does not. I'll give the frame a checkChordNames slot that takes ExportSource(activeChild()) and passes its database and sortOrder to app_.OnCheckNames. Passing the sort order probably lets the report follow the order of the shown page. The new Tools menu sits between Options and Palm and gets the object name "menuTools", following the pattern the menu tests look up by name.

Edge cases: Tools has nothing to act on without an open window, so updateMenus treats it like Edit, View and Window and leaves it off the bar when there are no windows. Even with a window open, the page may have no database behind it. I'll enable the action on the same canExport condition as the Export entries. checkChordNames still returns early on an empty path, in case it gets triggered while stale. The app side returns quietly when the check did not run, because an unreadable database has already reported why.

Tests need updating. The command count goes from 47 to 49. The Options menu's item list gains 32840 at the end, and menuTools lists only 32841. The menu bar read by the Alt+F/F10 test becomes "File|Options|Palm|Help" with no window, and "File|Edit|View|Window|Options|Tools|Palm|Help" after File New. That pins down both the position of Tools and the fact that it is hidden without windows.